File sizes just under a unit boundary come out wrong: 999,600 bytes shows as "1000 KB" and roughly 999.96 MB shows as "1000 MB". Such values should move up to the next unit ("1 MB", "1 GB") so the text never shows 1000 of a unit.

Today fileSizeText divides by 1000 and keeps stepping up while the value, rounded to two decimals, is at least 1000. Kilobytes are printed with 0 decimals and megabytes with 1, so the check doesn't match the precision used for output. 999.6 KB passes as 999.6, stays in KB, and then QString::number with 0 decimals prints "1000". The same happens in MB with 1 decimal. For GB and above the check already uses the right precision. I'll have the loop round using the current unit's own decimal count, and keep one mapping from unit to decimals so the loop and the formatting can't drift apart. Just using a smaller threshold like 999.5 would be wrong for the units that show 1 or 2 decimals.

The last unit, PB, still never steps further, so large values can still read 1000 PB or more. That is fine. After stepping up, a value like 0.99996 GB formats as "1.00" and the trailing-zero trimming turns it into "1". Tests should cover 999,499 bytes giving "999 KB", 999,600 bytes giving "1 MB", and 999,960,000 bytes giving "1 GB". I'll pick inputs away from exact .5 values so floating-point rounding doesn't make the tests flaky.